The database classes (Connection, ResultSnapshot, Recordset, Command, Value) live under the platform folder and namespace next to OS helpers like Error and FileSystem. They belong in a separate engine layer so the code shows what is database engine and what is OS support. Viewer includes should use project-rooted paths too.

Right now Adodc.cpp includes its own header and SnapshotModel.h by bare file name, and pulls Connection and ResultSnapshot from platform/. It builds m_connection as a platform::Connection and calls platform::ResultSnapshot::read in refresh. Once those classes move to engine/ under namespace engine, every spelling has to follow. That means the include paths, the make_unique in the constructor, and the read call. I'm also switching the viewer's own includes to viewer/-rooted paths, which the bench main already uses. This is a rename only. refresh still clears the rows before loading the new snapshot, and m_sorterThreads stays 2.

Everything has to move together, or the build breaks. That covers the forward declaration in Adodc.h and its unique_ptr member, SnapshotModel's setSnapshot and clearRows, db's globals and helpers, the bench main, and DriveBackup's openShared and sizeOfCopy. Error, FileSystem, Drives and Seams stay in platform, so `catch (const platform::Error&)` does not change. The test is that everything builds cleanly and the existing refresh and bench behaviour is unchanged. A grep for leftover references to platform::Connection, ResultSnapshot, Recordset, Command or Value should come back empty.